The figure drawn in GUI rectangles, such as a player preview, should look the way the mob looks in the world. It should wear its worn garment and leave out any body part that garment hides. A helmet that hides the head should replace the head, not sit next to it. If the figure carries an item, the item should appear in the raised hand at the hand's posed position, not at the arm's rest position. Without this, previews contradict the scene, and players cannot see their equipment on the figure.

Today the GUI figure is drawn from the mob's skin, fitted into its rectangle and depth slot, and the existing tests check that fit. I need to confirm in the mesher whether the figure paint can already name a worn garment and a held item, or whether the paint gains those. Either way, the drawn result probably ignores garment `hides` and does not pose the holding arm. A held item would then float at the unposed hand, or not be drawn at all.

The root of it is that the in-world entity path already knows how to do both jobs. `pose::part_poses` with a holding flag raises the arm, and `held_item_at` gives the part and the local matrix where an item model sits on that part. The garment definition in the registry lists the parts it hides. Writing a separate GUI-only placement would drift from the world renderer. So I want the GUI figure to reuse those same pieces. The held item's model matrix becomes the pose of the holding part times the hand matrix, then the figure's own fit scale and centring. Garment faces should come from the skin store's garment skin, and the mob's own quads for hidden parts are skipped.

Edge cases matter. With nothing worn, the figure must look exactly as before, which is the value 0 for the worn item. A garment that hides nothing should only add its quads. The scene registry's helmet does not hide the head by default, so the test copies the registry, rewrites the helmet's garment with `hides = {"head"}`, and builds a fresh mesher from the copy with `mesher_of`. That keeps the shared scene registry untouched for other tests.

To tell skin quads apart, I group the batch's vertices in fours and keep those whose texture kind is `skins`. I average their UVs, scale them back into atlas pixels, and check whether that centre falls inside one of the face rectangles of a given skin. Counting against `faces[0]` of the player skin and of the helmet skin, I expect 6 player quads and no helmet quads when nothing is worn. When the helmet is worn, I expect the reverse, 0 and 6. The centre test uses strict inequalities, so it does not depend on the quad's edges.

For the held stick, the block-layer vertices are the item's quads. I average their screen positions and compare the result with where the raised hand places the item origin. The scale is 0.92 × 40 / 32, because the 40-tall rectangle binds by height. The rectangle centre is at x 30, and the figure's origin sits at y 24 + scale × 32 / 2 with y flipped. The centre must lie within 0.5 of the posed point. It must also be more than 1.0 away from the unposed hand point, so an implementation that forgets the pose cannot pass by accident.

Beyond this test file, the GUI mesher needs access to the garment and hand helpers, and the test needs the held, pose, garment and scene registry headers. I should also check that the skin store's `garment` lookup takes the same queue and registry as the mob skin lookup. Both lookups must resolve to the same atlas that the batch is built against.